Several places split system paths on their own: the hex envelope code, the tag editor dialog, the command-line paths, the file move check and the file scanner. They do not agree. The move check treats "X:name" as a drive plus a name, but the envelope code does not, so a source such as "C:song.tbl" probably gets the drive letter written into the stored name. Encoding and decoding envelopes should split and join paths by the same rule as the rest of the program. The output should be unchanged for ordinary backslash paths.

In this file, two local helpers split on the last backslash. BareName gives the text after it, or the whole path if there is none. Encode passes that to StoredNameOf. FolderPart keeps everything up to and including the last backslash, or nothing. Decode glues it onto the decoded stored name to get the output path. Neither helper knows about a drive prefix. The move check's LastName, which is being folded away, did handle "X:name" by dropping the first two characters. So the same path gets a different "name" depending on which code reads it.

I will drop both helpers and use the shared platform naming helpers. Encode will take the name from NameOfSystemPath. Decode will build the output path by joining FolderOfSystemPath of the envelope path with the stored name. I am not patching BareName to match LastName. That would leave another copy that can drift, and the other callers (CTableFile::StoredName, SplitSystemPath, the file scanner) are moving to the same helpers. The shared folder helper probably returns the folder without its closing backslash, as SplitSystemPath already did. So I must join rather than concatenate, or the separator is lost.

Edge cases to check. An envelope path with no separator must still decode to just the stored name in the current folder. A drive-relative path like "C:x.hex" needs its folder and name to round-trip through the join without inventing a backslash. A root path like "C:\x.hex" must keep its root. Tests should cover these: the stored name for "C:song.tbl" has no drive, and Decode writes beside the envelope for plain, rooted and separator-free paths.